The audio file reader carries its own private helpers that repeat knowledge kept elsewhere in the tools. It has a table of bytes per sample for each libsndfile subtype, and the writer's sample-format table would need the same facts. It also splits libsndfile's log text into lines and trims labels by hand. When a new subtype is added, the two tables can drift apart, and then the reader's check of the header's declared length against the data chunk gives wrong answers. The reader should share one source for sample sizes and the common text handling, and behave exactly as it does now.

Right now `declaredByHeader` fetches libsndfile's log through `SFC_GET_LOG_INFO` and feeds it into an `istringstream`, reading it line by line with `getline`. Each line is checked for the COMM frame count, and labels such as "data", "SSND" or "Data Size" are picked out before a colon. The frame size comes from a local `bytesPerFrame` switch over `SF_FORMAT_SUBMASK`, which gives 1, 2, 3, 4 or 8 bytes times the channel count, and 0 for anything else. Labels are trimmed with two manual `erase` calls. The writer is gaining a `bytes` column in its `kSampleFormats` table, with 0 for Vorbis, Opus and MPEG. That means the byte knowledge now sits in two places.

I will call `AudioFileWriter::sampleBytes(format) * channels` instead of the local switch, and I can drop the switch. I still need to check that `sampleBytes` masks with `SF_FORMAT_SUBMASK` itself, because the reader passes the full format. I also need to check that it returns 0 for unknown or compressed subtypes, since the later size arithmetic probably depends on a zero frame size meaning "can't tell". For the log, I will loop over `splitAt(log.data(), '\n')` and build the label with `trimmed(...)` from TextUtilities. That lets `<sstream>` go.

Some behaviour differs at the edges, and I need to confirm it. `getline` does not yield a final empty segment after a trailing newline, and `splitAt` might. An empty line has no colon, so it is skipped either way. `trimmed` may strip tabs or other whitespace as well as spaces, which is harmless for these labels. A test should pin down three cases on both the reader and writer side: a truncated WAV whose data chunk claims more than the file holds, an AIFF with a COMM frame count, and a 24-bit file, so the 3-byte path still yields the right declared frame count.